The header's extension indicator gives a short label that reads the same whether Tessel's Files module is missing or is installed somewhere Files never loads from, such as under ~/.local. Users should be able to see which case applies, so they know what to fix.

Today HeaderView only takes the AppModel. showIndicator picks its icon, text and colour from model_.extensionEnabled(), and that value is true only when Files' own folder holds the module. So a module installed under a prefix Files never reads looks exactly like no module at all. The set-up dialog already tells these cases apart: it checks whether module.installed exists. I am pulling that check out into moduleState and moduleStateHeadline in ExtensionSetup, so the dialog, the help hint and the header all share one check, and the dialog and the header share one sentence per state.

HeaderView then needs the FilesModule passed in at construction. It stores it by move and sets the headline as the tooltip on indicatorText_. I am keeping the short label as it is, because it has little room.

A module can appear or vanish outside Files' folder while extensionEnabled stays the same. So whatever signal drives showIndicator today may not fire in that case. I am making showIndicator public so that ContentView::refreshExtensionEnabled can call it directly, and ContentView now keeps header_ as a member.

Tests should pin the tooltip for each of the three states. They should also check that the tooltip updates after a refresh when only the file outside Files' folder changes.